In the What's New window of a long update, with its hundred changes and a scroll bar, the view can jump back on its own. If I Tab to the "Learn More" link, press Home to return to the top, switch to another window and then come back, the content scrolls to the link again. Tabbing to a hidden link should still bring it into view. When the window is only reactivated and gets its focus back, the reader's place should stay where it was. Otherwise anyone who switches away while reading loses their position.

Today `WhatsNewWindow::OnNotify` calls `ScrollIntoView` on the sender of every `NM_SETFOCUS` that has an `hwndFrom`. The point is that a link reached with the keyboard may sit in content that has been scrolled away, and this handles that well. The trouble is that the handler can't tell who moved the focus. When What's New is activated again, the window puts the focus back on the control that last held it. If that control is the link, the link sends `NM_SETFOCUS` again and the content scrolls to it, even though the reader has since pressed Home to go back to the top.

I only want the person's own focus moves to scroll. So the condition needs a further term: skip `ScrollIntoView` while the window is handing the focus back itself. I'll write this as `!IsGivingFocus()` and still have to look at how and where that state is set around the reactivation path. Dropping the scroll altogether would bring back the original problem of a focused link sitting out of view. I could remember a scroll position and restore it after activation, but that only undoes a jump after it has happened and could flicker. Suppressing the cause is simpler.

Edge cases. The link stays focused while Home scrolls the view to the top, so the focus is correct and only the position must be kept. Tab reaching the link has to keep scrolling, and the existing part of the test already checks that through `linkShown`.

The test goes at the end of the hundred-changes case, and its comment needs updating. Press Home and wait until the link's top is at or below the client height, then record that top. Open a throwaway popup so another window is active, and bring it to the front. Then bring What's New back and wait for the focus to return to the link. Because the scroll would arrive through messages, I send `WM_NULL` with `SendMessageTimeoutW` so the window has worked through what came with activation. After that the link's top must equal the recorded value. The popup is wrapped in `Owners::OwnedWindow` so it gets destroyed, which needs the `framework/Owners.h` include.